When a document is opened, a large base image comes with a half-size copy made while its PNG is decoded. That copy lets views drawn at half size or smaller skip a full halving pass. Views zoomed to a quarter or below still have to halve that half again on the fly, which costs time on big pictures. The reader should also deliver a quarter-size copy made during decoding. Whatever the reader provides must draw exactly as the view's own halving would. Callers must still be able to skip this work.

Today ReadPicture reads one PNG stream and checks its pixel count against the PixelBudget. When withHalf is set it calls the DecodePng overload that fills a single extra QImage, and it stores that image in the Picture as half(). Parse asks for this only for the base image, and only when BaseHalf::Make is passed. ReadDocumentBytes, ReadDocumentFrom and ReadDocumentFile just pass the choice along, with Make as the default. So the reader has only one level to offer. A view drawn at a quarter or smaller still has to make the next level itself from that half.

I want the reader to hand over both levels together, so I'm replacing the single image with a small Halvings value, indexed so that [0] is the half and [1] is the quarter. I'll define it in the halving header so both the codec and Picture can use it. I could add a second QImage parameter beside the half, but then every signature from DecodePng up to Picture would need two loose images that must always be filled and forgotten together. A single value keeps them in step. It also lets Picture::setImage drop both in its one forgetDerived call. For the same reason I'm renaming the option from BaseHalf to BaseHalvings and withHalf to withHalvings, so the names don't suggest a single image. The default stays Make, and Skip still means neither level is made.

The budget logic stays as it is. The check compares the stream's PngPixelCount with budget.left before decoding, and afterwards only the full image's width times height is subtracted. The derived images are not counted. A half holds a quarter of the pixels and a quarter holds a sixteenth, so together they stay under a third of the picture. I'm updating the comment in ReadPicture to say that. Parse's call just gets reflowed to fit.

The edge cases sit mostly in the codec. Odd dimensions drop the unpaired last row and column at each step, as HalveRows does. The quarter must be the halving of the half, not a separate reduction of the source, so it matches exactly what a view would compute. Small pictures, and formats the codec does not halve, must return both entries null, even if the caller passed in non-null images. A damaged stream must fail and leave no halvings behind. The view code that currently reads Picture::half() probably needs to look at halvings() and start from the deepest level that fits. That still needs a look.

Beyond this reader file, several places need changing. The DecodePng overload must fill a Halvings instead of a single QImage. Picture must store halvings_, take it in its constructor, and expose halvings(). The declarations and comment in the document I/O header must change. Existing tests must move to the new names.

The codec test should decode noise at an odd size in RGB888, ARGB32 and Grayscale8. At 2001 by 2007 the half should be 1000 by 1003 and the quarter 500 by 501. Both should keep the image's format and equal HalveRows applied once and then twice. The plain decode must stay identical. Small, Indexed8 and RGBA64 inputs must clear pre-filled halvings. The document test should read one file with and without the halvings, assert the quarter exists in one and the half is null in the other, and compare the drawn views. It should cover half size, quarter size, one step beyond the quarter, and 100 %.